Some behaviour of the main window and its dialogs is not pinned down by tests, and we have no easy way to see what the windows look like. A yes/no message box with no caption should carry the program title, show the question icon, and answer "yes" when "Sì" is pressed. Nested busy-pointer requests should keep the wait cursor up until the last one is released, and an extra release must do no harm. Separately, I want an opt-in way, through an environment variable, to save pictures of the questionnaire window so they can be checked by eye.

Today `WidgetUi::MsgBox` has a separate branch for each button set. The yes/no and OK/Cancel branches each add their buttons, set the default and escape buttons, run `exec()` and map `clickedButton()` back to a VB answer. The plain OK case never sets an escape button and relies on `risposta` starting as `vbOK`. I will replace the branches with one table of text, role and answer. The first entry becomes the default button and the last the escape button, and the answer comes from the index of the clicked button. If that index is -1 because nothing was clicked, the answer falls back to the last entry, which is the same "closing means the escape choice" rule the yes/no and OK/Cancel branches follow now. I chose a table over touching up each branch so that every button set gets the same default and escape rules from one place.

The main test drives a real modal box. A zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget()`, records the window title, checks that the icon is `QMessageBox::Question`, and clicks the button labelled "&Sì". I expect the call to return `vbYes` and the title to be "VELAR Vozud" when an empty title is passed. That probably equals `Titolo_Applicazione()`.

The same test covers `Clessidra`. Two pushes and one pop must leave a wait cursor in place. Two more pops must end with no override cursor, so the surplus pop must not remove a cursor it never set. I still need to check that `Clessidra` keeps a nesting count instead of calling `restoreOverrideCursor` on every `false`. It also has to sit correctly beside the Arrow cursor that `MsgBox` pushes and restores around `exec()`.

For the pictures, a test skips itself unless `VELAR_SCREENSHOT_DIR` is set. When it runs, it clicks `PictureCommand_1`, saves a grab of the window, marks the task done with `Segna_Eseguito`, clicks again, and saves a second grab. This sits well with another small change. `Immagini::Immagine` currently renders the SVG again on every call, and backgrounds repaint often. I will cache each result in `QPixmapCache`, keyed on the name, width, height and density, so the same picture at a different size or density still gets its own render.